Long GIF animations don't play all the way through. Today the decoder stops reading once an animation passes a frame count or a total decoded size. Anything past that point is dropped, so a long or large animation plays only its opening part before looping. A GIF of many large frames, far more than a picture box should hold decoded at once, should still play every frame in order, last frame included, and then loop back to the first. Memory use must stay bounded while it plays.

Right now decode_with_qt reads GIF frames into picture.frames until it hits max_frames, or until the running total of frame bytes exceeds max_total_frame_bytes. It then stops reading, with a debug message only when the byte cap is hit, and plays only what it has. PictureBox steps frame_ modulo frames.size() and pads delays_ms with zeros. Raising the caps would only move the cut-off and blow up memory. The fix is to keep whole-animation decoding for ordinary GIFs and hand anything past the whole-animation limits to a FrameStream. That stream decodes frames as the animation plays. The box then holds just the frame on show in frames.front() and takes the next frame from the stream.

That changes PictureBox in several ways. Frame lookups go through one current_image() accessor, and "is this animated" becomes picture_.animated() rather than frames.size() >= 2. Delays keep their full length for a streamed animation, so start_frame_timer has to bounds-check delays_ms and fall back to 0. When the stream has no frame ready, the box must not skip ahead. It keeps the current frame up, retries after starved_retry_ms unless the stream has ended, and emits nothing that tick. A slow machine then plays the animation slower, not in pieces. Looping is now the stream's job, so the indices it hands back have to wrap to 0.

The test builds 80 frames of 1024×1024 in a 256-level grey palette, where frame f is grey level f, and gives each frame a 10 ms delay. That is roughly 320 MiB decoded, which should push decoding over the whole-animation limits and into streaming. The test records each frame_changed together with the pixel actually shown. It expects frames 1 through 79 and then 0, each showing its own grey level. It waits up to 60 s so a slow decoder starves frames rather than failing the test.